When no team carries a flag home for a long stretch, the bots settle into a standoff. Each team keeps its full guard quota at home and the match stalls. Teams should send guards forward when no capture has happened for a configurable time, so that matches keep moving. The time is set by a StandoffMs key in the Team section, and 0 keeps today's behaviour. A running tutorial should never trigger this.

Today AssignRole reads defenseQuota straight from the AI settings (2 when there is no AIMan), so the number of guards never changes during a match. When neither team captures, every team keeps its defenders home indefinitely. I want to wrap this in a DefenseQuotaNow that subtracts the number of guards a Standoff member says have been sent forward, given the clock and the configured period, and clamps the result at zero. WatchStandoff feeds Standoff the total flags remaining from ScoreMan, so a capture shows up as a change in that sum. It restarts the count while the tutorial runs. The period is passed as 0 when standoffMs is not positive; I assume Standoff treats 0 as never.

Lowering the quota only limits new assignments. Guards that already exist would stay home, so SendGuardForward demotes one surplus guard per frame. It walks bots from the back so the longest-serving guards keep their posts. It skips dead bots and any guard not currently in GUARD or idle, so a guard in the middle of a fight is not pulled away. The demoted bot then takes a new role through AssignRole in the same Update. Tests should check that StandoffMs is parsed and defaults to 0, and that the quota drops and recovers after a capture.